When an import replaces an earlier result, the code only knows whether something already stood at the target path, not what it was. It should tell a plain file from a folder, a link, a pipe or anything else. Then it reports the earlier result as kept only when it really was an ordinary file.

Today the import computes whether it replaces something with fs::exists on fs::symlink_status, which gives a single yes or no. The new staged commit can keep the earlier generation, but only an ordinary file counts as a kept result. A symlink, directory or fifo at that name must not be reported as saved. So I need the kind of entry, looked at without following links. That check belongs in the os layer, next to followLinks, rather than inline in the importer. I am adding a function that returns the Entrada value declared in comun/Entradas.hpp.

It passes an error_code to symlink_status so it never throws. When the status cannot be read, the type comes back as none, so I map not_found and none to ninguna, and regular, directory and symlink to their own values. Fifo and socket both become tuberia, and everything else becomes otra. The importer then sets anteriorGuardado only when the entry was archivo and the commit gave no warning.

Tests should pin down each mapping. A dangling link must give enlace, not ninguna. A missing path must give ninguna.